Building a tool window's description takes five positional arguments. Anything beyond them, such as the platform-styled buttons the frame-pair tools want, has to be patched onto the result afterwards. That makes call sites uneven and easy to misread: three strings and numbers in a row with nothing naming them. The tool descriptions should name each part they set and be able to ask for platform buttons directly, with unchanged windows and behaviour.

Right now `toolDescription` takes formName, caption, footTop, layout and apply by position. It appends the Save Undo, Apply, Undo and Done controls at footTop and footTop + 480, and sets the client height to footTop + 975. The frame-pair description then mutates the returned `FrameDescription` to set `platformButtons`. Adding another positional bool would only make the calls harder to read. Instead I'll bundle what differs between tools into one aggregate, with defaulted members including `platformButtons = false`, and pass it with designated initializers. Each caller then names what it sets, and the pair tools drop their post-return mutation. Other callers, like the ping-pong and sprite-sheet tools, need converting too, and the header comment has to describe the new parameter.

Designated initializers must follow declaration order. So in the pair description, `apply` has to come before `platformButtons`, and the comment explaining the apply steps moves to sit beside `.apply`. The replaced apply sequence itself (SizeCheck, StopAnimation, Offer) and the four label places stay as they are. A test should pin the result for the pair tool: the same layout with the four trailing controls, clientHeight 960 + 975, the same apply steps, and `platformButtons` true. Tools that leave it unset should still report false.